Finding which seed kind a region takes is slow when working over the runs. Every touched region gets a full fill-order walk, even when all its seeds are of one kind. Each pixel the fill reaches also searches its row's runs from scratch. Seeding large pictures should be faster, and the regions found must stay exactly the same.

Right now find_seeded_regions calls first_kind_in_fill_order for every region a new seed touches, and it stores only 0, 1 or 2 in m_seededKind. When every seed ever put on a region has the same kind, the walk can only return that kind, so it is wasted work. I plan to keep the first kind in the low two bits of each entry and OR in a bit for each kind seen (4 for object, 8 for background). Only a region holding both kinds then needs the walk. The header comment on m_seededKind has to say this. The readers of the object and background lists must mask with 3. Other code that reads m_seededKind probably needs a look too.

In visit_in_fill_order over the runs, each popped pixel calls run_at, and each neighbour above or below that is not yet reached calls it again. I'll push the run alongside the pixel on active. I'll also keep m_rowHint, which holds the run last found on each row, and check that run and its two neighbours before falling back to run_at. drop_labels must clear the hint. A test should pin down that regions seeded with mixed kinds still get the same first kind as before, and that the hints are rebuilt after the runs change.